The URL pattern conformance harness claims to hand strings to the code in blocks of their exact size, so that AddressSanitizer catches any read past the end. It does not actually do this. Each copy is turned straight back into an ordinary std::string, and the exact-size block is freed before the code ever sees it. The skip list also still holds a placeholder entry, even though no entry of the data is skipped any more.

I want the harness to give the real over-read check where the code takes a view of the caller's bytes. I also want the skip list to say plainly that every entry passes.

Today `member`, `input_from` and the base-URL handling in `run_entry` all go through `exact`, which builds an `ExactBuffer` and copies its view into a fresh `std::string`. The buffer is a temporary, so it dies at the end of that expression. What reaches `UrlPattern::create`, `test` and `exec` is a normal heap or small-string allocation. Its spare capacity, and the terminator after it, hide any read one byte past the end. The comment on `exact` promises something the code cannot deliver.

The only place the harness can keep that promise is where the API takes a `std::string_view`. There the code reads the caller's bytes directly. That is the base URL, both for construction and for matching. Pattern inputs and init dictionary members go into `UrlPatternInput` and `UrlPatternInit`, which probably own `std::string`s. Any exact-size copy would just be copied again into storage the library controls, so wrapping them gains nothing. I will drop `exact` and pass those strings through unchanged rather than keep a helper that only looks protective.

For the base URLs, I will hold an `ExactBuffer` in an optional that lives in `run_entry`'s scope. I will pass its `view()` to `create`, and for matching set `match_base` to a `std::optional<std::string_view>` over a second buffer. The lifetime is what matters here. Both buffers are declared before the calls that use them and outlive those calls. I still need to check that `UrlPattern` does not keep the base view past `create`; it probably copies what it needs. An empty base URL string gives a zero-size buffer, so I should check that `ExactBuffer` handles that and yields an empty view. A non-string second argument leaves both optionals empty, so the overload without a base URL is used as before.

The skip table currently needs a sentinel, because a zero-length `constexpr` array is not allowed. Since nothing is skipped now, I will make it an empty `const std::vector<Skip>`. `skip_reason` then finds nothing, and the rule that a listed entry which passes gets reported still works if someone adds one later. The comment above it should say the list is empty because every entry passes. The `exact` helper and its comment go away. The new comment by the base-buffer code should explain why only base URLs get exact-size blocks.

What the test should pin down is that the whole data set passes with the skip list empty, under an AddressSanitizer build. Any read past the end of a base URL inside construction or matching should now fail loudly instead of landing in slack bytes. It is also worth checking once that entries whose match inputs have no base URL, or a non-string one, still take the path without a base URL.